There is no way to get a fit onto paper or into a shareable file. The window can open and save point files, but it cannot produce a report. Users want to print a one-page report of the current fit, or save it as a PDF. Both should be reachable from the keyboard and from the point table's context menu, like Open and Save.

The WindowActions header declares each window action once: open, save, undo and redo. Cut, Copy, Paste and Delete belong to the point table, and pointsMenu is built from all of these. I need two more members: print, which goes through the print dialog on Ctrl+P, and saveReport, which writes a PDF. The class comment should list the report with Open and Save. In the constructor, print takes QKeySequence::Print and is added to the window so its key works. saveReport gets no shortcut. Both sit in the menu's file group, just before the first separator.

Outside this header, the form connects both actions to the report page, wrapped in guarded so that a refused report (before a solve, say) shows an error. askForFileToSave needs a title and filter so it can ask for a PDF path. The existing menu test indexes Delete as entry nine, so it should pick the last action instead. The test should also pin the new menu order, including "Print report…" and "Save report as PDF…".